With `--archive URL`, only `--archive-sync FOLDER` sends anything to the PostgreSQL archive. Running `--copy` or `--copy-all` with an archive configured does nothing for the archive, so newly collected measurements reach it only after someone runs a separate sync over the whole folder. Copy runs should feed the archive themselves. Each run should send only what that copy added, not the whole data set again. It should queue that data in the data set's `.qmc-outbox` so nothing is lost when the archive is unreachable, then push it. Its queued, pushed and error state should appear in the run's JSON output.

Today the archive path in this file is only `RunArchiveSync`. It finds data sets with `DataSetsIn` and fills `ArchiveRows` through `AddDataSet`, which calls `ReadDataSet` on the folder and emits one row per value present in every data file. For a copy that is the wrong amount. A copy appends to existing data files or writes new ones, and resending everything on each run would be wasteful. So `AddDataSet` needs an optional `changedSince` time. When it is given, `AddDataSet` walks the folder and reads only regular `.dat` files whose last write time is at or after that time. Files whose time cannot be read are skipped. The value-emitting loop moves into a helper so both paths share it. The sensor table and collection log are still added whole. With the default `nullopt`, `RunArchiveSync` and any other caller behave as before.

For the copy side I want one object that lives across a copy run. A free function per visit would not work because of the state it has to keep. It must check the URL with `RefusedArchiveUrl` and read the password file once, turning a `FileError` into an `ArchivePasswordFile` message, so the caller can refuse before copying anything. It should reuse one connection across pushes. It must count queued and pushed measurements and remember the last error. The source defaults to `HostName()` unless the setup names one. When the build lacks archive support, the same class still exists: its refusal is the `ArchiveNotBuilt` message and the other methods do nothing. That way the copy code needs no `#ifdef`.

Queuing and pushing are separate steps rather than a direct insert after each visit. The outbox in the data set is what makes an unreachable archive harmless: rows wait on disk and a later push sends them. `Queue` goes through the visit's copies. It skips any that never began or have no folder, builds rows with the `since` time it is given as `changedSince`, and hands them to `QueueInOutbox`. A read failure is recorded but does not stop the other copies. `Push` lists subfolders that have outbox entries, sorts them for a stable order, and connects lazily. On a failed push it drops the connection, because the connection itself may be broken, and stops. Later sets stay queued for the next call.

The edge cases need care. Error lines should not flood the error stream on every visit while the archive is down. A `said` flag prints the first failure only, and a fully successful push clears both the error and the flag. If nothing is queued, `Push` returns without connecting, so an idle run never touches the network. A connect failure leaves no archive object, so the next `Push` tries again. Equal timestamps count as changed because the comparison is `>=`. Directory iteration errors just end the scan quietly, which I accept here.

Outside this file, the option table must allow `--archive` in the `Copy` and `CopyAll` modes, and the help text in both languages should mention the outbox. The copy loop still needs a look. It has to build this object from the archive setup, stop early on `Refused()`, and call `Queue` after each visit with the time the visit began. It then calls `Push` over the copy folders and puts `Json()` into its report, where `error` is null when all is well.

Tests should pin several things down. `AddDataSet` with `changedSince` must include only data files written at or after that time. Without it, the rows must match the old output exactly. `Queue` must ignore copies that did not begin. A failing push must leave the entries in the outbox, set `error`, and print the message once over repeated failures. A later successful push must clear `error` and raise `pushed`. The build without archive support must report the not-built message as its refusal.